The camera tests are split into many small cases, and some of them pin internal numbers rather than behaviour. One checks that a forward move over one second covers exactly 600 units along the view. Another checks that 100 tilt ticks give a pitch of exactly -5. Meanwhile, the test for moves over the ground only checks that the camera travelled some distance, not which way it went. I want fewer, broader camera tests that check what a user sees: each move goes its own way and keeps its height, yaw and tilt turn the right way, and a zero rotation changes nothing. Retuning speeds or tick scales should not break the suite.

Today `GroundMovesKeepTheHeightAboveGround` runs four cases over `RisingGround`: strafe left, strafe right, forward and back. It checks that the height above ground stays at 450 and that the vertical part of the view offset is unchanged. For movement, it only checks that the eye ended more than 100 units from (1000, 1000) in the xz plane. A strafe that went forward, or a back move that went forward, would pass. Direction is covered only by `ForwardAlongGroundFollowsTheViewAndStrafeGoesSideways`, which makes one call each and compares against 600 units per second, times sqrt(0.5) for the forward move. That ties the test to the speed constant and the view angle, not to the direction.

The rotation tests have the same split. `YawTurnsAboutTheWorldUpAxisCounterClockwise` checks the 90-degree yaw. `PitchSumsTheTiltsAndNothingMovesWithoutTicks` checks three things: `Rotate(0, 0)` leaves `IsChanged` false, `GetPitch` reads exactly -5 after 100 ticks, and the centre rises. The -5 is the tick scale written into a test. What matters to a user is that positive ticks tilt the view up.

My plan is to give each ground case an expected unit direction in xz. Looking along +z with y up, right is -x, so strafe left is (1, 0), strafe right is (-1, 0), forward is (0, 1) and back is (0, -1). I take the horizontal displacement and require its component along that direction to exceed 100, which keeps the old distance threshold. I also require the sideways component to be near zero. Because the directions are axis-aligned, that sideways component is just moved.x * dz + moved.z * dx. Its sign does not matter since I compare it to zero, within 0.1.

The step loop probably picks `Strafe` or `MoveAlongView` from `test.strafe`. Fifty steps over rising ground could let a small sideways drift build up, so 0.1 is tight enough to catch a wrong axis while tolerating float noise. Once that is in place the separate forward-and-strafe test is redundant and goes, along with its exact 600-unit figures.

For rotation, I fold everything into one test on a camera at the origin looking at (0, 0, 10). It first calls `SetChanged(false)` and `Rotate(0, 0)` and expects `IsChanged` false. It then yaws by 1800 ticks and checks the centre lands at x = 10, z = 0 with the changed flag set. Finally it tilts by 100 ticks and expects the centre's y above zero. The `GetPitch` equality drops out. The near-vertical tilt refusal test stays as it is, since it already checks behaviour through `AngleToVertical`.

The same consolidation runs through the grid, frustum and heightmap tests. Several of those cases no longer create a `CTempWorkDir`, and one of them still reads `log_error.txt`, so I need to check how the working directory is provided for them. The camera tests should end up pinning only direction, height above ground, the turn sense of yaw and tilt, and the no-op rotate. They should no longer pin speeds or pitch units.